When Kestrel is installed system-wide, every user shares one library folder next to the executable. Their operator settings end up in a place they often cannot write, so saved choices are lost. Each user should have their own folder for settings and library files, consulted before the shipped one. The About box should say which folders are in use.

Today CMainApp's constructor takes the library folder as given: an empty or named libFolder goes straight into shared.LibFolder. The main dialog then builds the settings path by appending the settings file name to shared.LibraryFolder(), and it writes every changed combo choice there. For an installed program that folder is shared and usually read-only. Moving the settings file to another single location would break portable setups. So I resolve a LibraryPaths object once in the constructor's initializer list, from the application directory, libFolder, and the process environment. I keep it as a member. shared.LibFolder becomes the last search folder, which is the shipped one. I give shared a FindLibraryFile lambda that captures a copy of the paths, so the user's own loaders and address file win.

The dialog also gets the paths, through services.library. It reads the settings from SettingsFileToRead() and writes only after PrepareSettingsForWrite succeeds. If that fails, the choice just holds for the session. showAbout now captures this and passes library.Describe() to CAboutDlg. That works because the app outlives the dialog. Tests should pin down read-versus-write resolution and the empty write path.